Filling many grid cells with the same formatting is slower than it should be. Each cell is set up one property at a time: format, back colour, font, margins. Every step briefly creates a new shared cell look, and the look the cell just left is thrown away. The next cell then builds the same looks all over again. Cell setup should stay cheap on large grids. Cells that look alike must still share one look, a change to one cell must never reach its neighbours, and a destroyed grid must leave no looks behind.

Today each cell holds a reference to a pooled look. When a cell changes one property, `Acquire` inserts or finds the new look and bumps its count. `Release` drops the old one, and as soon as its count reaches zero it is erased from the pool. When a grid is formatted cell by cell, every cell walks through the same chain of intermediate looks: plain, then plus format, then plus colour, then plus font. Each of those is created for the first cell, erased when that cell moves on, and created again for the next cell. On top of that, `Hash` mixes in every field and hashes the whole face name as a string on every lookup.

I want looks that no cell holds to stay in the pool for a while. The next cell then finds them already there. `Acquire` should look the entry up first, and if it finds an idle one, count it back in. `Release` should only count idle looks. When the idle looks pass 64 and make up more than half the pool, a sweep erases every entry with no references. Only entries with a count of zero are erased, so no cell is left pointing at freed memory.

The obvious alternative is to keep erasing eagerly and make hashing and insertion faster. That still pays for an allocation and a free on every step. The hash can also get cheaper. It can mix in the grid pointer, the format, the two colours, the left and top margins, and, when there is a font, its height and the first byte of the face name. Equality still compares everything, so two looks that differ only in image or in the right and bottom margins just share a bucket. That is correct, only slower for those cases. `CountLooks` is what tests and diagnostics read, so it should sweep first and report only the looks actually in use.

A test should fill 49 by 19 cells alike and check that only a handful of looks exist. It should also check that distant cells return the very same font pointer. Next it changes back colour, font and left margin on one cell, then checks that the neighbour keeps its colour, font height, top margin and format, while its left margin stays the default. `Assign` should carry the look over. `Reset` should drop everything but the format and keep the cell's grid. Cells of a second grid must report their own grid, because the grid is part of the look. Finally, once the grid goes out of scope, the look count has to return exactly to where it started, which depends on the sweep inside `CountLooks`.